Particle-heavy scenes are slow because every particle is issued to the renderer as its own draw call, and each call costs far more than the few pixels it paints. Particles sharing a texture should render together, with the same look and blend order as before.

Today Particlehandler::draw walks the clamped layer and calls each particle's draw, which sets the grayscale shader's tint uniform and draws the sprite on its own. With many particles, the per-draw overhead dominates. My plan is to gather runs of consecutive particles that share a texture into one vertex array of triangles and draw each run once. The handler keeps a reusable vector of sf::Vertex as a member, so the buffer is not reallocated every frame. I am not sorting the particles by texture, because that would change the order in which overlapping particles blend. Each run is cut where the texture changes, or where a particle does more than lay its sprite. Text particles are the known case of that, so they still draw on their own.

The header needs the Vertex include, the run buffer, and a public drawsInRuns switch. Setting drawsInRuns to false draws every particle one by one. A test can compare the two modes and check that they produce identical pixels. The corner order and the colour, now carried per vertex under a vertexTint uniform, need checking against how the shader treats tint.